The data checker does not notice when a ship profile has a misspelt key or section, a key or section written twice, or lines that are not profile lines at all. The game probably just ignores them, so such faults go unreported. The checker should flag these layout faults in ship files, as it should for missions, options and texts.

Right now CheckShips opens each ship file that exists as a TIniFile and checks its two pictures and the real-number keys. Every read names a section and key. If a key is misspelt, the read probably falls back to a default, so the misspelling never shows up, and a duplicated key or stray line is never looked at. To catch these I need to scan the raw file against a list of the section and keys the game reads. I do not want to bolt extra reads onto TIniFile. That list is INFORMACE_O_LODI with jmeno_lodi, jmeno_letici_lodi, akcelerace, spotreba_energie, poskozeni_pri_narazu and ovladatelnost.

The layout check should be shared with the mission, options and texts checks, so I'll call one common CheckProfileLayout with the file path, the name to show and a per-file layout table, and run it right after the file is opened. The shared test data needs planted faults for misspelt keys and sections, repeats and non-profile lines. The expected.txt comment should list them, and the test should confirm each line is reported.